The test for placed layers being centred and cut off when flattened also checks that flattening the face without the selection clears the selected layer. That side effect is outside what the test is about. The test should only confirm that the selection survives the flatten it checks.

Today the test first checks that `SelectedLayer()` is still `layer` after the flatten it inspects. It then builds a second bitmap, calls `FlattenFace(unselected, false)` and expects the selection to become `nullptr`. That second half ties a test about centring and cut-off to how `FlattenFace` behaves when told to leave the selection out. If that path changes, or that flatten is no longer meant to be called directly from here, this test breaks for reasons unrelated to its name. I am keeping the check that the selection is kept. I am dropping the extra flatten and its expectation, and noting in the comment that leaving the face is what flattens it without the selection.

Whether deselection on leaving a face is still worth pinning down belongs in a face-leaving test. The next test, `LeavingAndReenteringAFaceRestoresLayersInOrder`, is probably the natural place, and I still need to look there. Other tests are being tightened or trimmed in the same spirit, such as the clipboard and text-record ones. None of that should change what this test asserts about pixel positions and colours.